The focus decision at the end of a search run in SearchCommands::finishRun is hard to read. Its three-way negated condition hides its one real exception: a user typing on another page of the window keeps the keyboard. The code should state that plainly, and behaviour must not change.

Today finishRun takes the keyboard when there is no focus widget, when the focus lies in another window, or when it lies inside page p. With rows, the first row becomes current if no row is current yet, and the keyboard goes to the rows. With none, it goes back to the field it left. The condition lists the cases where we act. A reader has to invert it in their head to find the one case where we hold back: focus in host_.window() but outside p. The comment folds that exception into the middle of a sentence.

I'll name the exception as a local boolean, typingOnOtherPage, and branch on its negation. By De Morgan it is the exact inverse of the old disjunction, so the null, other-window and inside-p cases all behave as before. Nothing else needs to change. The comment moves the exception into its own sentence. A test should check that focus on another page stays put after a run, and that focus inside p or with no focus still moves to the rows.